The converter has several gaps. It cannot read a log from standard input, and it cannot write a table to standard output with "-". Every table is fsynced to disk, which makes batches of throwaway tables slow. CSV text cells that begin with =, +, - or @ are run as formulas when a spreadsheet opens the file. Only Ctrl-C and SIGTERM stop a batch cleanly, so SIGHUP and SIGQUIT do not. Usage errors echo raw control characters from arguments to the terminal. I want all of these handled, and the help text should describe the new behaviour accurately.

The command-line parser currently takes each INPUT as a file name. It refuses empty names, refuses -o together with several INPUTs, and builds the usage error by putting the raw error text straight after the program name. Because the error often quotes what the user typed, a control character in an argument reaches the terminal unescaped. I'll pass the error through TerminalSafe in UsageErrorText, so the help text can say truthfully that names and texts are printed with controls escaped.

Two boolean options are needed, and the header gets slots for them in CliOptions. The first is --no-sync, which skips fsync; MakeRunRequest turns it into r.sync. The second is --csv-safe, which puts an apostrophe in front of text cells that begin with =, +, - or @; it becomes r.csvSafe. Both are no_argument long options with their own enum values and simply set their flags. --csv-safe means nothing for LAS, so I'll reject it unless the format is CSV. A silent no-op would let a user think a LAS file had been protected. This check belongs with the other post-parse validation, after the format is known.

Standard input brings edge cases that have to be caught at parse time, before anything is written. A stream can only be read once, so "-" appearing twice among the inputs is an error. I'll count with std::count against kStandardStream, which needs the algorithm header. Standard input also has no file name from which to propose a table name, so "-" needs -o unless --info is set, because --info writes no table. The existing rule that -o names a single table still applies. These checks run after the empty-name check so that the more basic error is reported first. The batch code opens "-" through OpenLogStream on STDIN_FILENO and maps an output of "-" to /dev/stdout. I won't special-case output in the parser beyond that mapping.

The signal handling now also catches SIGHUP and SIGQUIT. The help paragraph about Ctrl-C has to list them, and it should say that a second signal of any of these kinds ends the tool at once. The Interrupt code resets all four to SIG_DFL after the first, which is what makes that statement true. I'll also mention that a closed standard error only silences messages. That behaviour lives in the console code, and I should check it there before putting the claim in the help.

The help text about output needs rewriting to match how the writer behaves. A regular-file table goes to an unnamed or hidden temporary file, is synced, and is then put in place. Pipes, FIFOs, character devices, /dev/stdout, /dev/fd/N and "-o -" are written in place as streams. Block devices are refused. Name collisions are now detected with symbolic links followed, including dangling ones. Each sentence has to describe code that exists elsewhere, so I'll check OutputPath and the writer before finalising the wording.

Tests should pin down the following. "-" given twice fails with the "more than once" message. "-" without -o fails unless --info is given. --csv-safe with the default format, and with --format las, fails with the "applies to --format csv only" message. --csv-safe and --no-sync each set their flags. A usage error containing a control byte comes out escaped.